The file doesn't build under clang 14. The compiler crashes on the vector comparisons inside the block-skipping predicates, the lambdas passed to skipQuietBlocks, in the sentence-break search, the link scanner and the mark counter. GCC builds the same code without trouble. We want the file to compile on clang 14 and to behave exactly as it does now on every compiler, because anyone building with that clang version is currently blocked.

The predicates handed to skipQuietBlocks compare a Units vector against char16_t literals such as u'.' or u'h'. Units is a GCC vector of eight std::uint16_t lanes. The scalar operand is therefore a char16_t, which is not the lanes' own type. GCC splats it silently. According to the note next to Units, clang 14 crashes on that comparison. Three spots are affected: nextBreakMark, the skip in scanLinks taken when (i & 7) == 0, and the quiet-block test in countMarks.

I could cast each literal with static_cast<std::uint16_t> at every use, but that clutters long or-chains. It is also easy to forget in the next predicate someone writes. I prefer a small constexpr lane(char16_t) helper placed beside Units, returning std::uint16_t, with a comment saying why it exists. Every predicate then wraps its literals in lane(). The value is unchanged, since char16_t and uint16_t hold the same range, so the lane masks stay bit-for-bit the same. The v >= 0x660 term in countMarks compares against an int literal, not a char16_t, so I leave it alone. If clang objects to that too, it will show up when I build with clang 14. Other files that build Units predicates with char16_t literals probably need the same treatment, and I should grep for them.

Tests should leave behaviour unchanged: sentence breaks at ".", "!", "?" and line feeds, links starting with h/H/w/W, and the digit and mark counts. Inputs should be longer than eight units so the whole-block skipping path actually runs. The main check is a clang 14 build.